Throughout the widget code, retiring a widget means writing the same two steps by hand: hide it, then delete it later, because it may hold the button whose press led here. Some call sites guard against null and some don't, and one file keeps its own private helper. We want one shared way to retire a widget, used everywhere, so the rule lives in a single place.

In ChipRow::setChips, the code walks _chips and _built and calls hide() then deleteLater() on each chip, with a comment saying deletion waits because the pressed chip may be what led here. placeStrip repeats the pair for chips that scroll out of the strip. Elsewhere the pattern recurs: CardGrid has a file-local discard() with a null check, ToastHost and ListBody wrap the pair in an if, and freshColumn tests takeWidget()'s result. Each copy can drift, for example by dropping the deferred delete or the null check.

I'm adding a shared Platform helper, hideAndDeleteLater, that takes a widget pointer, returns early on null, hides it and defers deletion. CardGrid passes QPointer<QWidget>, so the helper has to accept that as well, probably by implicit conversion to a raw pointer. Then I replace every copy, including CardGrid's discard(). Behaviour must stay the same. A test should check that a retired widget is hidden at once, is still alive until the event loop runs, and that a null argument is harmless.